Several source files have lines longer than the project's line-length limit, for example the error-building returns in the run-error catcher, the numeric accessors in the stack machine and the explained-run driver. These should be rewrapped to the project's formatting style, without any change in behaviour, so the code reads consistently and formatting checks stop flagging these spots.

Some lines here run well past the line length the rest of the code keeps to. In caughtRuntimeError, the brace-initialised CaughtError for RUNTIME sits on one long line. So do the OPEN and READ returns in catchRunError, which build the message from e.getFileName(). The OUTPUT return is short enough and stays as it is. The same overlong lines appear in StackMachine::intOf and realOf, in the catchRunError call inside runExplained, and in its explainTranslationError call. The kVocabulary table is also hand-aligned in columns the formatter probably does not keep.

I am wrapping these the way the formatter would rather than restructuring them. Named locals or helper constructors would change more than is needed. The only real risk is the order of fields in the CaughtError aggregate initialisers: kind, message, status, the 0, the detail text, fault and subject must stay in the same order, with the same values and status codes. The vocabulary entries must also keep their order, because the comment says words are tried in that order. Nothing should change in behaviour. What matters is that the build and the existing error reporting behave exactly as before, and that running the formatter over these files afterwards leaves them untouched.